A program's window style bits, its icon and its screen-saver mode bit (0x4) never reach the window. Every window gets the same frame, shows no icon, and leaves the screen saver as the system has it. Programs should get the caption, border and resizable edges they ask for, their icon, and the screen saver held off unless they allow it. The headless test window must record all of this so tests can check it.

The backend interface is gaining pure virtuals for the icon, the screen saver, and the frame the window was made with. The headless window is the in-memory backend the tests run against, so it has to implement them all or it won't compile. Its Create currently keeps only position and size from the WindowDesc. I'll also store the new decorated and resizable fields so Decorated() and Resizable() report them. Maximizable matters only to a real window manager's maximise, so the headless window can ignore it.

For the icon I copy the pixels into a Frame under the existing mutex, the same way frame_ is kept. A null pointer or a non-positive size clears it, so Icon() returns empty pixels. I hold the screen-saver flag in an atomic that starts at true, matching a display that lets the saver run until it is told otherwise. The startup test should pin down that each style and mode case gives the expected decorated, resizable and screen-saver values, and that the icon round-trips exactly at 24×16 or comes back empty when it is missing.